In the compendium's stamp panels, pressing Tab does not move the focus through the Done button and the item stamps on the current page. Keyboard users cannot step through the page in order. Tab should go from done to each of the page's stamps, in order.

Right now Panel::LinkStamps only sets the directional focus links. It repairs each stamp's right link and links the done button to the top-right stamp when the page has any stamps. Nothing sets a Tab sequence, so Tab on a panel either does nothing useful or follows some unrelated default order. Other screens in this group are gaining tab rings through the shared LinkTabOrder helper from focuslinks.h, and the desk-level Compendium focus does the same. The panel should use that helper too rather than hand-wiring next and previous pointers.

The order is mDoneButton first, then mStamps from first through last. I clamp first to at least 0 and stop at last or at the end of mStamps, so an empty page (first > last) or a first index past the end of mStamps gives a ring with done alone. A test should check that Tab from done lands on stamp `first`, walks through to `last`, and wraps back to done. It should also check that an empty page leaves done as the only stop.